In the input list editor of PVorne, moving the selected input items up and deleting them both work out the top row of the selection with the same copied loop. Pull that logic into one shared place so the two actions cannot drift apart and any future selection-based action reuses it. What the user sees must stay exactly the same.

Right now moveInputUp and deleteInputItems each take the selectedIndexes from the current port's view. They seed a value with the first index's row and walk the list with qMin to find the smallest row. Then they call moveRows or removeRows with that row and selected.size(). The selection is handled as one contiguous block anchored at its top row, and that assumption is only implicit in two identical loops. I'll move the loop into a small free helper, firstRow, in an anonymous namespace at the top of the file, with a one-line comment stating the block assumption. A member function isn't needed because it uses no state, and the anonymous namespace keeps it file-local. Both call sites already guard with isEmpty(), and the helper relies on that because it calls first(). The delete branch then reduces to a single statement.

Behaviour must not change, including how a non-contiguous selection is treated. The count still comes from selected.size(). I probably should also check moveInputDown and any output-side equivalents in the file for the same pattern. A test should pin down that moving up and deleting a multi-row selection give the same row order as before.